The drill-diameter edit, work-surface and print windows in the main editor are still hidden empty placeholders. Opening them from the editor does nothing useful. They should become the real dialogs, working on the current circuit, so users can change diameters, set the work surface, print and configure the printer.

Right now the main window builds AboutBox_, FicheModifDiametre_, Surfacedetravail_ and FicheImpression_ as plain QWidget pointers. The last three come from a Coquille helper that creates a hidden, empty QDialog with only an object name. So OuvreFenetre has nothing meaningful to dispatch for those windows. I am giving each member its concrete type, forward-declared in the header, so the window can call Ouvre, Page and ConfigurationImprimante directly without casting. This is cleaner than the static_cast still used for the about box. Once nothing uses Coquille, it goes away.

In the source, FicheImpression_ is constructed before Surfacedetravail_, whose surface dialog takes a lambda that reads FicheImpression_->Page(). The lambda runs later, so it is safe in practice, but keeping that order is clearer. Surface and diameter return 1 only when their OK callback fires and 2 otherwise, so the editor re-lays out the view only after OK. A test should pin down that OK/cancel mapping and that cancel leaves ctx.SurfaceX and SurfaceY unchanged.